Each fuzz target of the reader decides on its own which check to run on an input, and the test that replays seeds and stored inputs has to repeat that mapping. The two can drift apart. I want one shared list of target names, matching their seed folders, and one shared way to check an input for a named target. A fuzz target and the replay test should then judge every input the same way.

Today the header offers separate checks: ConfereTexto and ConfereBytes for raw reader input, and a BancadaImportacao object with confereUnidades and confere(name, bytes) for the imports. Nothing ties a target name such as "leitor-texto" or "importa-cid" to the right call. I want a single list, Alvos, of the seven target names, and a function ConfereAlvo that dispatches on that name. For any "importa-" target it passes the rest of the name to confere. Building a BancadaImportacao probably needs a provider folder and some setup. So I take it lazily through a std::function that returns a reference, and only the targets that import ever ask for it. That keeps the pure reader targets cheap. An unknown name does not crash. It returns a message, "não há alvo %1", which the caller treats as a failure.

The header needs <functional>. The fuzz entry points and the replay test probably still need to switch over to this function and iterate Alvos; I should check them. A test should make sure that every name in Alvos resolves to a real check. It should also check that an unknown name produces the message and that the reader-only targets never call the importacao callback.